Listing adapters on Linux slows down badly once a listing gets long: for every device that is not reached through direct access, it scans every other device looking for a direct-access one that is the same adapter. I want adapters() to return exactly what it returns today (same entries, same order, same trailing newlines) but without that pairwise scan, so large listings stay quick.

Today adapters() walks devices_ and, for each non-direct device, loops over devices_ again, calling same_adapter on each direct-access one until one matches. same_adapter compares addresses when both sides have one. Otherwise it compares the direct device's path with as_direct_access(config.path). That makes the cost grow with the square of the listing length, and as_direct_access is recomputed for every pair where either side lacks an address. I plan to do one pass over the direct-access devices first. It collects three sets: the direct paths, the addresses of direct devices that have one, and the paths of direct devices that have no address. Then each config device needs only lookups. With no address of its own, it matches any direct device by name. With an address, it matches by address, or by name against a direct device that has no address. That reproduces same_adapter's rule exactly. A std::set keeps lookups logarithmic without asking anything of the strings.

The output loop stays a separate, ordered pass over devices_. Order, the line_feed handling, and the rule that direct-access devices are always listed all stay as they are. same_adapter becomes unused, so its declaration in the class header goes too. Tests should cover each address combination: both addresses present and equal or different, only one present, and neither present. A case with a direct device without an address and a config device with one matters most. Output order and newline suffixes should also be checked.